The AAC+ encoder's single library-call helper quietly sizes its own output buffer to a fixed fallback when it finds it empty. That hides misuse and leaves two places deciding the buffer size. Start alone should own sizing, and the helper should assume a started encoder.

Today EncodeCall checks whether FOutBuf is empty and, if so, resizes it to KFallbackOutBufBytes (16384) before passing its data pointer and size to the library as the OUT_BITSTREAM_DATA buffer. Start is where the buffer is meant to be sized for the configured stream. The fallback can only run if EncodeCall is reached before Start. In that case it papers over a lifecycle error with an arbitrary size that may not fit the real frame. The cleaner contract is that EncodeCall is only called on a started encoder.

I will drop the fallback and the constant, and document the precondition on the EncodeCall declaration. I am not adding an assert or error return, because the callers already go through the started path. I still need to check that every caller, including the flush loop bounded by KMaxFlushCalls, only runs after a successful Start that resizes FOutBuf. If one does not, data() on an empty vector may be null with size zero, and the library call would probably fail. A test should pin down that encoding and flushing after Start still produce output using the size Start chose.